Today the Quote, Flights and Names tab pages read the agency settings and booking tables themselves when they fill their controls. That means their start-up contents cannot be worked out or checked without building widgets. The pages should instead be handed a ready-made description of what to show and just copy it in. Tests and the main window should drive them that way.

InitQuoteTab currently reaches into m_api.settings and does everything in the widget code. It sets pseudo and account text and ticks the USD and alternative currency boxes. It enables their private and published sides when the value is nonzero and switches on NettRemittance and ContactType to check an option. It also formats CommissionRate with the decimal separator unless CommissionRateMissing is set. FillFlightsTab similarly walks arrFlights from row 2, formatting dates and times. The pages therefore mix deciding with displaying. I want a pure fill computed from the settings and a page method, Apply, that only copies it into controls. Options are only checked, never cleared, because an auto-exclusive radio cannot be unchecked alone.

The tests have to change with it. This quote test builds the fill from api.settings and api.decimalSeparator, then calls Apply. The flights and names tests do the same with their builders, and frmMain applies stored fills. The existing assertions should still hold, in particular that a commission of 12.25 shows as "12,25" with a comma separator.